The vector-kernel library has no way to tell whether a square float matrix equals its own transpose, or to build that transpose quickly. The knapsack move scoring wants to read a similarity column as a contiguous row without changing any result. That needs an exact, parallel symmetry test and a transpose.

`move_delta` reads `similarity[a * n + r]`, a strided access through a row-major matrix. I want it to read the selected candidate's column instead, through a view. If the matrix is symmetric, that view can probably reuse the rows directly. Otherwise it needs a transposed copy. The symmetry test must compare words, not float values. With `==`, +0.0 equals -0.0 and a NaN never equals itself, and only identical bits guarantee identical sums. So I declare `bitwise_symmetric` and `transpose` next to `cross_dot`, with comments stating those rules.

Both functions work in 64 x 64 tiles, parallelised over tile rows. The symmetry check visits only tiles left of and on the diagonal, skips the diagonal entries, and stops early through a relaxed atomic flag. Both check that the size is n * n and guard the multiplication against overflow. A test should cover n of 1, 2, 63, 64, 65 and 130, on one and on three threads. It should plant a signed-zero mismatch and a NaN-payload mismatch in the last, partial tile, and confirm the transpose swaps every entry bit for bit.